The kit stream tests compute a kit's SHA-256 and format its checksum-file line inline, duplicating the same steps used in the kit checksum tests. I want one shared test helper for producing a checksum line from packed kit bytes. Then the tests stay consistent and don't depend directly on the hashing and checksum headers.

Right now the helper in KitStreamTest that writes a kit builds an Sha256 object, feeds it the packed bytes, finishes into an Sha256Digest, and passes that to config::checksum_line to write the ".sha256" file. The checksum test file does the same thing through its own digest_of. Two copies of the hashing boilerplate is the problem, and each copy needs its own includes of platform/sha256.h and install/kit_checksum.h. The kitwriter support already writes kit files, so putting sha256_of and checksum_line_of beside write_file gives both suites one path. I'm not inlining a third copy, and I'm not having one test include the other's helper.

In this file I call kitwriter::checksum_line_of(packed, name) and check with EXPECT_FALSE that the line isn't empty, so a hashing failure still shows up the way the old EXPECT_EQ checks on update and finish did. After that the two includes are unused and come out. The checksum test switches to the same helpers. The existing stream tests with and without a checksum file should keep passing unchanged.